The source tree is not consistently formatted. Many declarations and calls are wrapped at an older, narrower line width. Several brace initialisers have hand-aligned columns that the formatter would lay out differently. In the Prism and Pyramid constructors, the corner initialiser lists are among these.

The goal is for the code to match what the project's clang-format configuration produces, with no change in behaviour. Once that holds, a formatting check can run cleanly, and later diffs show only real edits, not whitespace churn.

In the Prism constructor, the six corners are written with extra padding between the Vector3 entries. The formatter aligns these columns differently, so the spacing needs adjusting. In the Pyramid constructor, the five corners are split across two lines. The break comes after the third element, although the wider limit fits the fourth element on the first line too. The values and their order stay exactly as they are: h.x/h.y/h.z combinations for the prism, and apex at 0.75 * height with base at -0.25 * height for the pyramid. The order matters because kPrismTriangles, kPyramidTriangles and the edge tables index into corners, so I only touch whitespace.

I could hand-edit just these two spots, but the drift appears throughout the project. Other examples include IntersectSegment signatures, IntersectLineCylinder, AttachTo, Setup, trailing-comment alignment, and one-line ParticleHooks bodies being expanded. So I run clang-format across the tree instead, and I avoid mixing in any semantic fixes. The misspelled "prism_edge_sampes" and "pyramid_edge_sampes" keys stay untouched, because renaming a lookup key is not a formatting matter and might break whatever reads them. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should report nothing afterward.